The same UTF-8 white-space trimming is written out twice, once for splitting "|"-separated settings and once for hintbook names. Each copy has its own 29-entry table, so the copies can drift apart. There should be one shared trim that both places use.

Today split_setting uses a local trimmed with a cut_one lambda. It walks kWhiteSpace and removes the first entry found at either end, repeating until nothing matches. The hintbook trimmed strips all leading spaces first, then all trailing ones, from an equivalent 29-entry table in a different order. Both should strip the same characters, but the duplication is the problem. I'll add one function next to is_utf8 in the codec UTF-8 code, using the front-then-back loop. It returns a std::string_view, so split_setting can test emptiness and emplace without an extra copy. The hintbook trimmed becomes a thin wrapper that builds a std::string.

Trailing matches are safe because every entry starts with an ASCII or lead byte, so on valid UTF-8 a suffix match is a whole character. The header needs the declaration. Hintbook includes codec/utf8.hpp and drops <array>. Tests should cover mixed ASCII, U+00A0 and U+3000 at both ends, interior spaces that must stay, and empty and all-white-space input.